Refreshing units on a large map stalls on cache misses. The batch refresh walks the units table one chunk at a time, and for every unit it reads that unit's Lua table header and its hash part. For units that are far apart in memory, each of these reads waits on memory. The per-entry records are already prefetched a few positions ahead, but the unit tables themselves are not. I want those memory waits hidden behind the refresh work that is already going on, with no change in behaviour, and with nothing done when the table layout cannot be relied on.

Right now `RefreshBatch::gather` sets up the refresh coroutine and resumes it. Each yield then gives back a chunk: `resume` reads the data pointer from slot 1 and the count from slot 2 of the loop's stack, moves the deferred table across, and `refreshChunk` in MapRuntimeC walks the entries. That walk already prefetches `records[pos + kAhead]`. Nothing, though, warms the unit tables that the Lua loop will read for the next chunk. So when the coroutine resumes, it takes a miss on each header and each hash part, one after another.

My plan is to use a small `TablePrefetch` helper that knows the table layout, and to call it from here. In `gather`, if the units argument is a table and `TablePrefetch::available(L)` holds, I keep `lua_topointer` of it in `_units`. Then I request the headers for the first 2 * kChunkUnits array positions and the hash parts for the first kChunkUnits, where kChunkUnits is 256 to match CHUNK in refresh_loop.lua. After each yield I need to know where the next chunk starts. I take it from slot 4 of the loop's stack, the iteration key. I accept it only when it is a number that is at least 1, below 2^31, and integral. Otherwise `_nextPosition` is 0, and that turns prefetching off: the key is nil, the loop has moved into the hash part, or `_units` is null. `prefetchAhead(position)` then requests the hash part for `_nextPosition + position` and the header one chunk further on. The host calls it once per entry, so the misses spread across the current chunk's work instead of landing in one burst.

I prefer this to asking for the whole next chunk at the moment of the yield, because that would just move the burst somewhere else. Exposing raw table internals to MapRuntimeC would spread the layout assumption, which is why the layout knowledge stays in one place. `prepare` calls `available(L)` so that the layout check runs early, before any script does. Probably `available` caches its result, but I still need to look at that. The prefetches are only hints, so a stale or out-of-range position affects speed, never results. Still, I have to check that `TablePrefetch` bounds its reads by the array size and does not dereference past the end. The reads of slot 4 have to happen before the `lua_settop(_loop, 3)` that drops it.

For tests, I want to pin down that refresh results are identical whether prefetch is on or off. That should cover tables with hash-only units, non-table units, and unit counts that are smaller than one chunk, exactly one chunk, and spanning several chunks. It would also help to confirm that `_nextPosition` comes out as 0 after the loop leaves the array part.